A dialog kept restored comes back the moment anything minimises it, even when the user minimises the whole program. It also forces itself active, taking the focus from other programs. Minimising the program should be respected, with the dialog returning when the program does. Only a dialog minimised on its own should snap back, and it should never steal focus.

At present the restore keeper watches the window and its owners for a WindowStateChange into the minimised state. While the window is shown and `keep` allows it, the keeper queues a call to Restore. Restore brings the window back restored and active, with its owners shown behind it. That fights the user's own minimise of the program: the farthest owner goes down, the window manager takes the owned windows with it, and the dialog pops straight back up and grabs activation. I want the keeper to tell these cases apart. If the farthest owner stays shown, the window is stranded, and it should come back at once with any owner that went down with it. It should only become active if it was active when it went down.

If the farthest owner is minimised, that is a program minimise. The window should stay down and come back in front when the program is restored. When the program comes back with an owner active, a flag set earlier hands activation back to the dialog. Any activation of the dialog itself clears the flag. This needs the old state from QWindowStateChangeEvent and watching ActivationChange, so the header comment must be rewritten. Tests should pin down three things: a lone minimise returns the window at once, a program minimise keeps it down, and no path activates the window unless it was active before.